Two MP3 damage tests, the seek test over clean lame-made files and the free-format playback test, each declare their own local struct that describes a file for lame to encode: a name, source rate and channel count, and lame options. The free-format one adds an expected frame length. The two structs are nearly the same, and more tests that build lame files are coming. I want one shared description of such a file at file scope, used by both tests. The behaviour and coverage of the tests must not change.

Right now SeeksInCleanFilesHearTheLinearRead has a function-local struct Case with name, rate, chans and options. FreeFormatFilesPlayWhole declares another Case with the same four fields plus freeLength. That field holds the unpadded bytes a frame has at the bit rate, used only for 44.1 kHz, and is 0 where the test does not read the frames itself. Each test builds a const array of these and loops over it with SCOPED_TRACE(c.name) before calling Encode. The duplication is small, but any further test that encodes with lame would copy it a third time.

I'll put one struct, LameCase, at file scope just after Encode and before Decoded. It gets the four common fields and freeLength with a default member initializer of 0. Because of that default, the seek test's four-element brace initializers still compile and leave freeLength at zero. The free-format cases give all five values, as they do today. I'm keeping it a plain aggregate with no constructor so brace initialization stays as it is. With a default member initializer it is still an aggregate under C++14 and later, and I should confirm the project builds at that standard or newer. A template or two separate types would be overkill. A base struct with a derived free-format one would break aggregate initialization before C++17 and gains nothing here.

The comment on the struct should carry the meaning that now sits on the free-format test's local field. freeLength applies to free format at 44.1 kHz, it is the unpadded bytes a frame holds at the bit rate, and 0 means the test does not read the frames itself. Both loops then iterate over const LameCase&. The bodies don't change. The free-format test still uses c.rate to scale kLongFrames into the source length, and both tests still pass c.options to Encode.

No other code should need changes. I should make sure no other test in the file already declares something named LameCase or relies on a local Case that would now shadow something. Nothing new needs testing, because this is a pure refactor. The check is that both tests compile and run the same cases with the same expectations: eight seek cases and five free-format cases.